The main window's popup menu has a "印刷 - A4横 -" print item and a "転送" item, and neither does anything today. Printing should put the first visible report panel on paper as a line print report, or tell the user when no printer is chosen. "転送" should bring up the editor window. The text window's print command should share the same printing.

Right now buildPopupMenu only creates the NTranse and NPrintOut actions; nothing is connected to them. Only the main window knows which of RichEdit2–4 is the first visible panel (firstVisiblePanel), and only it owns the ViewOutput with its printer. So I'm giving TFormMain a printLineReport(parent) that both the popup item and the text window can call. It first asks output_->checkPrinter and returns early if no printer is chosen. Otherwise it creates a TQRListFormLinePrn on the first print, keeps it in a unique_ptr for the rest of the run, and prints the first visible panel on the shared printer. Creating it lazily means runs that never print don't pay for building the report.

firstVisiblePanel can return null, so the report's print has to handle a null panel; that still needs a check. While printing, I disable the menu action so the user can't trigger it again, then re-enable it. A read-only linePrintReport() accessor lets tests confirm the report doesn't exist before the first print and is reused afterwards. "転送" shows and raises forms_.FormEditor, which means Forms needs that member. Tests should also check that the PDF text reads back exactly as printed.